Every GeoTIFF we write is DEFLATE-compressed on a single thread, and the user has no say in it. On large grids the write is slow, and the finished blocks seem to sit in memory until the file closes. A very large compressed output could also pass the size a classic TIFF can address. Users should be able to choose the compression with `--compress` (deflate, zstd, lzw or none), for both value grids and colour pictures. Writing should use all cores and keep memory flat. Every choice must give exactly the same cells, and an unknown name must be refused.

Today CreateTiff always sets COMPRESS=DEFLATE. When tiledValues is set it also adds TILED=YES and PREDICTOR=3. Nothing tells GDAL to use more than one thread, and nothing asks for BigTIFF. Rows reach the file one at a time through WriteLine, so GDAL keeps the dirty blocks in its block cache. As far as I can tell it only compresses them at flush or close. That explains both the slowness and the memory growth. It probably also explains why the time spent compressing can end up outside the write phase in the timing report.

I want CreateTiff to take a compression argument that defaults to DEFLATE. A small CompressionName switch will map the new enum to GDAL's names: DEFLATE, ZSTD, LZW, and NONE for uncompressed. Whenever there is real compression I'll set NUM_THREADS=ALL_CPUS, so blocks compress on every core while the caller prepares the next rows. For ZSTD I'll pin ZSTD_LEVEL=1, because GDAL's default level is much slower for little size gain. BIGTIFF=IF_SAFER covers grids whose compressed output might still pass 4 GB. PREDICTOR=3 only makes sense with a compressor, so with "none" I'll leave it out and keep TILED.

Multithreaded compression only helps if blocks are released as soon as they are complete. So I'm adding WriteLines, which hands GDAL a run of rows in one RasterIO call. For three-band output it uses GDALDatasetRasterIO with band map {3,2,1}, as write_line does for the band order. The bytes are pixel-interleaved: pixel spacing 3, line spacing columns*3, band spacing 1. Other band counts write band 1 with the given cell type. When the run ends on a block boundary, or on the image's last line, WriteLines calls GDALFlushRasterCache on every band, so completed blocks go to the worker threads and leave the cache. BlockLines reports band 1's block height and never returns less than 1, so the modulo can't divide by zero. On the caller side, LinesPerWrite rounds each batch to whole blocks, about 4 MB and clamped between 1 and 1024 blocks, so the workers always have blocks to compress.

I'd rather not change the signatures of create_geotiff and create_value_geotiff. They are entries in the module's function table, and the loader matches that table by ABI version. Instead I'll add create_geotiff_compressed, write_lines and block_lines at the end of OrvaneGdalApi and raise ORVANE_GDAL_ABI_VERSION from 3 to 4. create_geotiff_compressed takes tiled_values like the old pair: with it set, it ignores bands, type and rgb and creates one Float32 band, tiled. The old entries stay in place, and CreateValueGeoTiff still passes the default DEFLATE.

Outside this file, GeoTiffTarget::Create needs a compression parameter that it converts with ToModule and passes to the new create call. ExportRasterGeoTiff also takes a compression. The CLI needs to parse `--compress` against the list deflate, zstd, lzw, none and refuse any other name. The writers should move from write_line to write_lines in batches of LinesPerWrite. The mask path (write_mask_line) and the flushing around it still need a look.

The test should write the sample's slope values and a colour picture under each of the four compressions. The Float32 cells must be byte-identical across all four, and every picture must match the BMP reference. GDAL's IMAGE_STRUCTURE metadata should report the chosen COMPRESSION, empty for none, and PREDICTOR 3 on the value grid except with none. The write time under `--timing` should be non-zero, so compression isn't counted as compute. An unknown compression name must fail.